In the data grid, merely opening a cell (a click on the current cell, F2, Enter, a double click) puts the row into edit. That is earlier than the desktop grid we match, and a refused edit such as a locked period interrupts the user before they type anything. The row should go into edit only when the cell's text first changes. If that is refused, the typed change is dropped and the cell stays open.

Several related behaviours should also match the desktop grid:
- Esc in a changed cell restores its text, and Esc in an unchanged cell cancels the row.
- Insert and Ctrl+Delete in an open cell write the cell first.
- Selected cells keep the highlight while the cell editor holds the focus, and draw hooks see the same fill as the cells around them.
- Screens can supply a spoken text for a cell through `OnAccessibleText`.

Today `TDBGrid::edit` intercepts any trigger that opens an editor. It checks `CanEditColumn`, then calls `ds->Edit()` under `Guarded` if the data set is browsing. If the data set does not reach dsEdit or dsInsert, it returns false; otherwise it reopens the editor on the data set's current row. So the row goes into edit at open time. `HandleKey` writes and closes the open cell only for Tab, Return, Up, Down, Prior and Next. `PaintCell` picks its selected brush from the style option's palette, choosing Active or Inactive by `hasFocus()`, and sets gdFocused only when the grid widget itself has focus. When the line editor holds the focus, the grid does not, so the hook sees a "not focused" cell and an inactive highlight.

I want `edit` to only show the editor, still refusing columns that `CanEditColumn` rejects. Going into edit moves to a new `EditorTextEdited` slot, which the delegate connects to `QLineEdit::textEdited`. That signal fires for user changes (typing, pasting, deleting) but not for the delegate's own `setText`. That makes it a better trigger than guessing from key presses.

The tricky part is that `ds->Edit()` may show a dialog. The dialog takes focus from the editor, and Qt responds by committing and closing it. While the row is opening I therefore set `m_openingRow`, and `commitData`, `closeEditor` and `WriteEditor` all bail out while it is set. I also hold the editor in a `QPointer`, in case it is destroyed while the dialog runs.

On refusal, the delegate's new `revertEditor` reloads the field's text and puts the cursor at the first differing character, so the key is simply dropped. Then, if the grid still has focus, I return focus to the editor. `setEditorData` has to become load-once (a property on the editor). Probably Qt re-runs it when the row's data changes on entering edit, and that would wipe what was just typed.

Esc gets `EscapeInEditor`, which reads `EditorModified` before closing:
- If something was typed, closing the editor discards it, and that is all.
- If nothing was typed, the row is cancelled under `Guarded`.

`HandleKey` grows an `endsCell` condition that adds unshifted Insert and Ctrl+Delete. Those keys then write and close the cell before appending or deleting, instead of acting with a pending edit. `MoveByKey` exposes the view's own arrow and page handling for the delegate, whose key switch is being reworked.

For painting, the delegate now fills the cell itself. It uses the Active Highlight colour when the cell is selected and `ShowsSelection()` holds, and Base otherwise. It strips State_Selected so the style adds nothing of its own, and uses HighlightedText for the text. `ShowsSelection` is `dgAlwaysShowSelection` or `HasFocusWithin()`. The latter checks `QApplication::focusWidget()` against the grid and its descendants, so an open editor counts. `PaintCell` then receives the rect, the actual fill and the selected flag, so the hook's `TCanvas` brush matches the neighbours. gdFocused also uses `HasFocusWithin`.

`AccessibleText` reads a field's display text inside `WithRow` and lets `OnAccessibleText` replace it. This is needed where the hook draws an icon for a status letter. How it is wired to the accessibility interface still needs a look. The includes change accordingly: QApplication and QPointer in, and QLineEdit no longer needed here. The header comment has to describe the new open/edit/Esc rules.

Tests should pin down these points:
- Opening a cell leaves the data set in dsBrowse, and the first typed character moves it to dsEdit.
- A refusing `Edit` leaves the text and state untouched while the editor stays open and focused.
- A dialog during opening does not close the editor.
- Esc restores changed text and leaves the row in edit; a second Esc cancels it.
- Insert and Ctrl+Delete in an open cell write it first.
- A draw hook sees gdFocused and the Highlight brush while the editor has focus.
- The accessible text comes from the hook.